The write-path test for the listed models is hard to read and maintain. Each case states the device's EEPROM changes after a write as a brace list of quoted "offset:value" strings, so every row is long and full of quoting noise. When a case fails, the mismatch is hard to scan. I want each expectation written as one compact line, in the same order, that reads like the list of changed bytes. A failure should show the whole change set as text. The surrounding test tables should also be laid out to match the project's formatter, so future edits produce no layout-only noise.

Today the `Case` struct in `WritePathsOfTheListedModels` carries `changed` as a `std::vector<std::string>`. Each table row spells it out as a brace list such as {"27:15", "64:255", ...}. The loop compares it directly against `Changed(Persistent())`, which already returns a vector of those "offset:value" strings built from the persistent table. The comparison works, but the rows are dense with quotes and commas. A failing EXPECT_EQ on two vectors prints element lists that are awkward to compare by eye, especially with six or seven entries per model.

The content of each expectation is just an ordered sequence of short tokens, so a single string with the tokens separated by spaces carries exactly the same information. I will change `changed` to a `const char*`. I will add a small helper, `Joined`, that concatenates a vector of strings with single spaces, and compare `Joined(Changed(Persistent()))` against the literal. gtest then compares a std::string to a C string by content, and a failure prints two readable lines.

I could instead reformat `Changed` itself to return a joined string. I won't, because other tests in this file probably use its vector form, and changing its return type would ripple into them. That still needs a check before deciding otherwise. A separate helper keeps `Changed` untouched and makes the joining explicit at the one call site that wants it. I also considered keeping the vector and only reflowing the rows, but that leaves the noisy failure output unchanged.

`Joined` has a few edge cases. An empty vector yields an empty string, so a case with no expected changes would be written as "". The separator logic checks whether the accumulated string is still empty, so no leading space is produced. That check would misbehave only for an empty first element, and `Changed` produces "offset:value" tokens, which are never empty. Order matters: the literals must list offsets in the same order `Changed` emits them. The existing vectors are already in ascending offset order, so converting them token for token preserves the expectations exactly. The Tv5A100 row becomes long enough that the formatter wraps its string onto a continuation line, which is fine.

Other tables here and in the companion engine test file are not laid out the way the formatter wants. The `InkLifeResetOnTheModelsThatTakeIt` case list needs its columns aligned. In the other file, the flag-setting if/else needs braces-free multi-line form, the layout ternary and the `marks` vector need realigning, and the alarm and VPD case tables need reflowing. These are whitespace-only adjustments, and I'll make them together so the files are clean under the formatter and later edits stay focused.

The test should still pin down, for every listed model, the write record, the E2P record, the receive sizes, and the cleared flag byte. It should also check that `g_byEEPData` matches the persistent table, and that the set of changed bytes after the write equals the expected string exactly. Because the strings are transcribed from the old vectors, any change in behaviour would show up as a mismatch rather than being masked by the new form.